In the game's test harness, tests run one after another in the same process, and each one inherits state the game keeps for the whole sitting. That state includes the previous game's configuration, the chosen backdrop skin and avatar, texture handles cached from a renderer that is already gone, input that is still held or half-clicked, and screen objects that a test swapped in for a mode. As a result, a test can pass or fail depending on which tests ran before it. Each test should start the way a freshly launched process does and end the way a player's quit ends the game.

Right now GameHarness::SetUp copies the handover savegames. When the start is Start::InGame it also names the band, and then it calls BeforeStart and StartApplication. Nothing resets what the game holds between games of one sitting. The SIM_GetGameConfig object keeps the previous test's settings, and only the names are overwritten for in-game starts. The backdrop and avatar keep whatever the last test picked. TearDown reports texture problems and detaches the renderer log, but it never ends the game. So the texture cache still holds handles of a renderer that no longer exists, CInput may still have a key down or a pending click, and any mode object a test installed through SetModeObject stays registered.

In SetUp I want to reset the game config to a default SIM_GameConfig before the in-game naming. That keeps the names applied on top of a clean slate. After BeforeStart I'll reload the backdrop list, so the skins in this sandbox are known, and select the first skin if there is any. An empty list must simply be left alone. The avatar goes back to GUI_Avatar::kNotSet. Doing this after BeforeStart means a test's own setup can't accidentally leave a stale choice behind, though I should check no fixture depends on setting those in BeforeStart.

In TearDown the game should go through ReleaseResources, the way a quit does. After that the texture cache is replaced with a fresh GUI_TextureCache, input with a fresh CInput, and every mode from 0 to MODE_COUNT is set back to nullptr so the built-in screens return. I reset the state object by assignment and not through per-field clear calls, because that covers any fields added later.

Clearing overrides only at teardown isn't enough when a test's replacement mode goes out of scope mid-test. The game could then keep showing that destroyed object or sending input to it. So Game also needs to forget a mode when it goes away: drop it from modeOverrides_ and let the application forget it as current. A test should pin this down. It replaces the credits screen with a scoped object, lets that object die, and then checks three things: the current mode is null, the built-in mode object is restored, and a key press and switching back to credits land on the built-in screen.